The test sources, and the code they exercise, do not match the project's formatter settings. Function braces, short `case` labels, stream chains, braced initializer lists, inline lambdas and trailing comments are laid out by hand in several styles. Lines also wrap at different widths. Because of this, a formatter run over the tree rewrites many files, and that noise buries real edits in review. I want every affected file laid out exactly as the formatter settings produce, so that a later format check finds nothing to change. Behaviour and test coverage must stay exactly as they are.

The saved-args tests are correct as they stand. They check that a file above the bound is neither replayed nor shown, that a file someone else controls is ignored, and that a save path which is not a single plain file makes the knock fail. They also check that a key given to a refused option is echoed only as the mask. The problem is layout. Each test was wrapped by hand. Some `<< c.what << "\n" << shown.out` chains sit on one line. Some calls, such as the `udp.wait_for(...)` expectation and the `cases.push_back` for mistyped names, are split early even though they fit within the column limit. Some trailing comments are padded into columns.

The cause is simply that nothing has enforced the formatter configuration, probably the project's clang-format settings, across the sources. The other files show the same pattern. Function bodies open their brace on the next line. Short `switch` cases such as the ones in `argv_key_copies::hide` and `print_argv` fit on one line each. Long `AppData` constructor calls and `EXPECT_EQ` comparisons rewrap to the same width. So I am not choosing a style here. I am applying the one the configuration already defines, and letting the tool decide every break.

I could hand-edit only the lines a reviewer happened to notice. That leaves the tree half-formatted, and the next formatter run would produce churn again. Running the formatter over every affected file in one go is better. It leaves a single, purely mechanical change that is easy to review. It also gives every later change a clean baseline.

In this file the concrete effects are small. After a `"\n"` literal in a stream chain that already spans more than one line, the formatter breaks the chain, so the message operands go on their own lines. Expectations that now fit, such as the `replayed ? 1u : 0u` check and the `cases.push_back` for `name + "=" + key`, join onto one line. The `"a file"` row in `SavePathThatIsNoSingleFileFailsTheKnock` has a two-statement lambda that gets expanded into a block. In `KeyGivenToARefusedOptionIsNeverEchoed`, the `tcase` initializers that do not fit get one element per line. The padded comment columns on `kept` and `echo` collapse to a single space. I must be sure none of this touches a string literal, changes the order of values streamed into a failure message, or changes which case list an entry lands in. The expected echo text must keep its exact bytes, for example `"Argument 4: --test=********\n"` and the multi-argument forms. The same goes for the complaint texts such as `"dozeri: option '--test' doesn't allow an argument\n"`.

The other files need the same pass: the QML node-list fixtures, the node schedule test, the file-kinds test, the classify-args test, and the argument-masking source itself. In the masking source only the layout of the `switch` statements and the `kinds` vector declaration changes. The `KEY_MASK` output and the `strchr` handling stay the same. In the file-kinds test the formatter wraps the `struct stat l{}, s{}` declaration oddly. It is still the same declaration, but I will glance at it to confirm it reads the way the tool leaves it.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suite keeps passing unchanged. That includes the masking checks, which show the key never appears in the echo and that the complaint text matches exactly. A formatter check in dry-run mode over the tree should then report no differences. If it still rewrites something, a file was missed or a hand edit slipped in.